A couple of spots in the XBlock edge-case test file don't match the project's formatting style. One is a hand-wrapped Layout initializer, the other is single-line if/else bodies in EdgeCaseName. A formatter check or reviewers flag them. They should be reformatted so the file is clean, with no change in behavior.

Two places in the test file break the formatter's layout. In the "many blocks, cut short far into the file" case, the Layout braced initializer is wrapped by hand. The width 300000, the Blocks(all, be, 3000) data, the cutoff 30 * 4096 + 1000 and the expected prefix of 69 * 3000 values are split across lines so they don't fit the formatter's layout. The formatter wants a line break right after the open brace, with all four members on one continuation line. In EdgeCaseName, the keep/else branch puts each body on the same line as its if or else if. The style needs each body on its own line.

This is whitespace only. The values, the order of the branches and the conditions stay the same. That includes the check that skips adding an underscore when the last character is already '_', and the kMaxWords truncation after the loop. So the generated test names and the layouts are unchanged. No new test is needed. The current suite should still pass, and the formatter check should report nothing left in this file.